The music generator keeps its small lookup tables (drum fill pitches, bass and stab rhythms, arpeggio and bell shapes, intro gains, which theme the lead plays in each order, the final chord) as statics buried inside the functions that use them. To see or tweak how the song is put together you have to hunt through the writers and the section switch. I want these figures gathered in one place near the themes, under names that make sense on their own. Writing a note should also have only one route for effects. The generated module must stay byte-for-byte the same as the checked-in file.

Right now each writer declares its own table as a function-local static. writeDrums has the tom fill pitches, writeBass has the groove steps and semitone offsets, writePads has the stab steps, writeArp has the shape, writeBells has the pattern, and sectionFor holds the intro gains and the theme lists for the sphere, the lift and the fade. writeOrder holds the closing D minor chord. The data is fine, but it is scattered. Reading the song's structure means reading control flow, and the themes are the only material already declared at file level.

I plan to move every one of these tables to namespace scope, right after the Melody definitions, with a short comment on what each one indexes. Several local names only work because their function gives the context: kSteps, kOffsets, kShape, kPattern, kChord, kSphere. At file level they need fuller names, such as kBassSteps, kBassOffsets, kArpShape, kBellPattern and kSphereThemes. The final chord cannot be called kEndChord, because that name already belongs to the end-chord instrument passed to put right beside it, so I will call it kEndChord3. The synth side is getting the same treatment for its partial and ring frequencies, so both halves of the generator will read alike.

Two tables, the fill pitches and the end chord, are built by calling note(). As function-local statics they are initialised the first time the function runs. At namespace scope, a plain function would make them dynamically initialised before main. Marking note() constexpr lets them be constant-initialised like the other integer tables, with no startup code and no ordering question. note() is pure arithmetic, so constexpr costs nothing.

While I am in Writer, I also want to trim put. It takes optional effect and param arguments and writes them into the cell only when effect is non-zero. Effects already go through the separate effect(row, channel, letter, param) method, and I believe no caller passes an effect through put. I will drop the two parameters and the branch, and let the compiler confirm it by failing any call that still passes them. The volume clamp, the row bounds check and the gain-and-fade scaling stay exactly as they are.

The indexing does not change. kIntroGain is read only under o <= 4. kSphereThemes is read at o - 11 in the sphere branch, with nine entries for orders 11 to 19. kLiftThemes is read at o - 20 with eight entries, and kFadeThemes at o - 36 with five. The nullptr entries still mean the lead rests. kFillPitch is still indexed by step - 12 in the fill branch, kArpShape by (step / stride) % 8, and kBellPattern by beat. The element values must be copied over exactly, because any slip changes the output without anything failing loudly.

That makes the existing byte-for-byte check the test that matters. It compares the checked-in module with what composeWenmoor produces after writeIt, and it must still pass with no regeneration. Since the point is to rearrange code without changing sound, a changed byte means a transcription error. Alongside this, a test that runs the generate-music command into a scratch directory and compares the written module with the generator's output, and checks that a missing argument returns the usage error, would cover the command path as well as the library path.